Settings changes that arrive over MQTT are handled synchronously inside the publisher today. The handler must apply the change and return its verdict before anything else happens, and the poller has to hold incoming messages while the device is busy. This ties the MQTT layer to the device's exchange cycle. A slow change also blocks the publisher. The wanted behaviour is that a valid request is handed off at once, and the poller applies it between two readings and answers later on the set/result topic. The poll command should also be able to tell the user how many readings were delivered or lost, and whether the broker ever accepted the connection. The shutdown drain should get a little longer.

Right now OnSetMessage queues each payload in settingsWaiting_ and calls HandleSettings. That function does nothing while settingsHeld_ or handlingSettings_ is set. Otherwise it parses each payload, calls the handler (which returns a refusal string or an empty string), and publishes the answer itself. HoldSettings exists only because the poller's wait runs the event loop, so a message handled there would start a second exchange inside the first. The hold flag, the reentrancy guard and the synchronous QString return all come from one cause: the publisher runs device work on its own stack.

I'll reverse that. The handler becomes fire-and-forget: std::function<void(const SettingsRequest&)>. A new public ReportSettingsResult(request, refusals) lets the poller publish the outcome when it is ready, and an empty refusal list means the device took the change. I could keep HoldSettings and only make the reply asynchronous, but then the queue and the hold would still sit in the publisher for no reason. The reading service already has to order device work between readings, so it is the natural owner of the waiting requests. OnSetMessage shrinks to three steps: parse, reply directly if there are parse refusals or no handler ("this poller does not change settings"), and otherwise hand the request on. ReportSettingsResult must return quietly when mosq_ is null, because a result may come back after Stop. settingsWaiting_, settingsHeld_, handlingSettings_ and HandleSettings all go away.

For reporting, I'll add delivered_, which OnAcknowledged increments when it removes an acknowledged reading from the queue. I'll also add everConnected_, which OnConnected sets. Undelivered is simply Queued(), and after Stop it counts the readings that were lost. The default drain goes from 3000 to 5000 ms, which matches the poll command's constant. Callers of HoldSettings and of the old handler signature need updating. That probably means the reading service and the poll command, and I should search for any others.

Tests should check these cases. A malformed payload gets a refusal published without the handler being called. A missing handler yields the "does not change settings" reply. A valid request calls the handler once and publishes nothing until ReportSettingsResult is called. Delivered counts only acknowledged readings. EverConnected stays true after a disconnect.